The scanner's report output marks each line with a short prefix, such as "error:" for errors and ">:" for the JSON report body. That marker text is typed out by hand in every report writer: the CLAP, VST3 and VST2 paths, including their out-of-memory fallbacks. The separator is also added in a separate place. The protocol therefore has no single definition, and a change to it means editing dozens of literals. The goal is for all writers to take the markers from one shared definition. Every line written to the host must stay byte-for-byte the same.

Today this file builds its report lines in two ways. The normal path goes through AddLine, AddErrorLine and Line::AddTo. These pass the bare tags ">" and "error" to AppendTaggedLine or AppendTaggedLineV, and the shared MakeTaggedLine in the log output code appends the ":" separator after the tag. The fallback path is meant to work with no allocation. WriteClapModuleOutOfMemory, WriteClapInstanceOutOfMemory and WriteClapFreeReport call WriteFixedLine with literals that already contain the colon, such as ">:{\n" and "error:". So the same marker is spelled two ways in one file, and the VST3 and VST2 report writers repeat the pattern.

The root problem is that the exchange format with the host has no named source of truth. I want a small shared header, exchange_text.h, with ExchangeText::ReportTag, ErrorTag, WarnTag and InfoTag. Every writer and the LogError, LogWarn, LogInfo and LogReport entries should refer to those names. For the fixed-line path and the formatted path to share one constant, the constant has to carry the colon itself. That means MakeTaggedLine stops appending ":" and just copies the tag. I could keep bare tags and keep the separator in MakeTaggedLine, but then WriteFixedLine would need the colon passed as an extra piece everywhere, or I would need a second set of constants. Putting the separator inside the tag keeps one spelling per marker.

Because the tag becomes its own argument, some fixed lines need one more piece than WriteFixedLine accepts today. The "error" field line in the out-of-memory reports is the tag, the key prefix, the reason and the closing quote. WriteFixedLine therefore grows a fourth parameter. Its loop already skips null parts, so the three-argument calls keep working if the header gives the new parameter a default of nullptr. I still need to confirm that in the declaration. I leave the JSON body text exactly as it is, including the odd spacing in the VST2 fields, so the host parser sees nothing new.

There are edge cases to check. WriteFixedLine copies into a 256-byte stack buffer and stops at the end of the buffer. Moving the tag into its own part adds no bytes, because the colon was already in the old literals. The longest VST3 factory line still needs to fit, and I will keep that call wrapped across two source lines for readability. AddErrorLine still writes nothing when the error is empty. In MakeTaggedLine, dropping the Append call removes one failure exit but keeps the null check on the initial copy.

Beyond this file, the same substitution applies to the VST3 and VST2 report writers and to log_output, where the DEFINE_LOG_ENTRY list switches to the constants. I also want a plain LogLine helper that writes with a caller-chosen start string, for output that is not one of the four standard tags. The code in the host that reads these lines probably also matches "error:" and ">:" by literal. It should include the same header, but that still needs a look.

A test should pin the exact bytes. Capture the output of each out-of-memory writer and of WriteClapFreeReport for a known reason string, and compare it with the current text, such as "error:reason\n" followed by ">:{\n" and so on. Also check one formatted report line through AppendTaggedLine to confirm exactly one colon follows the tag, not zero or two.